The server only accepts raw TCP clients, so a browser cannot join a room. We want it to also serve WebSocket clients on a second port given on the command line, into the same room, and optionally to limit which page origins may connect. A build without WebSocket support should refuse the option clearly rather than ignore it.

Today TovrelMain parses the command line and rejects --redis when the build lacks Redis support. It then opens the single TCP port, prints that the server is open, joins the room and runs the loop. Settings now carry wsPort, where 0 means none, and wsOrigins. The parser already range-checks the port, so main only has to act on them. I follow the Redis pattern. If wsPort is nonzero and WebSocketSupported() is false, I fail early with a message that names --ws-port. That way a user doesn't get a silently TCP-only server. After the TCP listener opens, I add a second listener through g_server.AddListener on the same bindIPv4. It gets a connection maker from MakeWebSocketMaker(wsOrigins), so WebSocket clients land in the same CServer and room rather than in a separate server. If that listener fails to open, I exit with an error, just as a failed main port does.

I print the WebSocket port only when one is set, so the plain `tovrel <port>` output is unchanged. Elsewhere, connections get a Buffered hook. The reason is that WebSocket framing can hold decoded bytes after the socket stops reporting ready, and Schedule and Update must keep giving such clients turns. Tests should cover the missing-support refusal, a port that can't be opened, and a TCP and a WebSocket client seeing each other's messages.